The export action and the preflight card each work out the ticked markers and the per-marker output stem in their own way. Both are copied code. The export and the preflight preview need to pick the same clips and name them the same way, so that one cannot drift from the other.

Today `ExportAction::startExport` filters the visible markers from the parse result with `state.showPageMarkers`. It then passes them to `ExportPlan::tickedMarkers` with `state.checkedKeys`, and gives the plan a lambda that captures `state` and calls `outputStem`. `PreflightCard` repeats both steps. If one copy changes and the other does not, the preflight could show names or a count that the real export does not produce. I'll put "visible and ticked, in table order" next to `visibleMarkers` in `MarkerRows`, taking the tab context. I'll also add a helper beside `outputStem` that returns a stem function built from the view state.

That helper captures the name source, prefix and suffix by value, not a reference to `state`. The function then stays valid even if it outlives the local copy. `startExport` becomes a single `plan` call. A test should check that the ticked list and the planned stems match what the inline code produced before. It should also check that page markers stay out when `showPageMarkers` is off.